Resuming an update download can join the wrong bytes. Today a later download resumes as soon as every part file exists, but part files are named only by the program size and the part number. Parts left by another part count, or by a different program of the same size, get joined into a broken program. Resume should happen only for the same download. Leftover parts should be cleaned up when they can no longer help, so stale files do not pile up in the update folder.

Right now Start sets resuming_ to true and keeps it only while every planned part file exists. That check can pass for parts written under a different thread count or for another program of the same size, and Join would then stitch foreign bytes together. The later SHA-256 check would reject the result, but only after a wasted download. So I want to record the plan beside the parts: size, ThreadCount and the hex digest, in one line. A resume happens only when that file reads back exactly that line and all parts exist. Otherwise I clear the old parts and write the plan whole before any part starts. Bumping the naming of the parts was the alternative, but it would leave orphans behind. Failing to write the plan ends Start with an error. I also need a RemoveParts helper that deletes only names matching digits followed by ".tmp", plus the plan file, so nothing else in the folder is touched.

The same helper then serves every place where parts are spent. It runs after a join, whether or not the program verifies, and when a part file is missing during the join. It runs when every part failed and none holds any bytes. The main window calls it when no newer version is found, and the update window calls it when the program is already complete. Cancel keeps both the parts and the plan. The header comments have to say all this. Tests should check three things: a changed thread count or digest starts afresh, a matching plan resumes, and failed parts with no bytes leave nothing behind.